Variable input is read differently depending on where it is typed. The command line accepts names and units such as airspeed=185km/h. The live web endpoint for setting variables takes only numeric tokens with plain numbers. Script `get` cannot report a value in a unit. Sweeps take bare numbers only. I want one consistent reading everywhere, so the same "NAME=VALUE[UNIT]" works in every entry point and gives the same errors. Separately, a module name that is not found beside panelhost should fail at once with a clear message and spelling suggestions, not produce a bogus path.

Right now this file owns the reading of variables. `parse_variable` decides between a name and a token by the first character. It looks the text up in `kHostVariables` and builds its own "is none the gauges read" error with a name suggestion. `parse_assignment` splits on '=', runs `strtod`, strips spaces and matches a display unit suffix, or lists the units the variable takes. The live routes have their own `token_text` and `variable_value`, which accept only digit tokens and plain finite numbers within a limit. The sweep parser uses a bare `parse_number` for its bounds. Each front end phrases its errors its own way, and only the command line understands units.

The fix is to move all of this into one shared model unit, host/model/variable_values.h. Every front end then calls `parse_variable_name`, `parse_variable_value` and `parse_assignment` from there. In this file `parse_variable` and `parse_assignment` become thin wrappers, so existing callers keep their signatures. I prefer that to keeping the local code and copying it into the web and sweep paths, because that copying is exactly how they drifted apart. `apply_assignments` should go through a shared `apply_assignment` rather than `state.set_variable` directly. Any variable-specific handling then lives in one place. The heading special case that `get` now applies suggests that handling probably matters, and I still need to check what `apply_assignment` does beyond setting the value.

One edge case worries me. `parse_variable` dereferences `.known`. That is only valid if the default call rejects tokens it does not know instead of returning an untyped variable. The web path asks for `OtherTokens::Accept` explicitly, so the default must be the rejecting mode, and I need to confirm that before relying on it. The sweep parser also stops using `parse_number`, so that helper should sit inside the rendering guard to avoid an unused-function warning. Script usage strings and help text should now say NAME=VALUE[UNIT].

For `resolve_module`, the old fallback returned `executable_directory() / module_file_name(argument)` whether or not that file existed. A typo therefore probably surfaced later as a confusing open failure on a path the user never typed. Instead I list the module names in the executable directory with `module_names_in`. Then I throw a message that says there is no such module beside panelhost, names the directory, adds `name_suggestion`, and tells the user to give a known name or a file path. The earlier refusal check and the path found by the lookup remain unchanged.

Tests should pin several things down. An unknown variable name gives the shared error with a suggestion. "airspeed=185km/h" converts to the host unit, and an unknown unit lists the accepted ones. The web set endpoint accepts both numbers and unit strings keyed by name. Script `get airspeed km/h altitude` keys its results as asked. A sweep such as airspeed=0km/h:400km/h:8 converts its bounds. A misspelled module name fails immediately with the directory and a close suggestion in the message.